Listing a very large IMAP mailbox is too costly. Every listed message is kept as several separate strings, the whole fetch result is held a second time while the listing is built, and each lookup of a message by ID walks the entire listing and builds an ID string for every entry. A mailbox of around a million messages therefore uses far too much memory and gets very slow when messages are looked up one after another. Listing should stay compact and bounded, report a clear error when a listing is too large, and find a message by ID quickly.

ListMails clears mails_ and selects each folder in turn. It fetches the summary for "1:exists" and then copies each record out of the client with GetFetchResult into a MailClasses_IMAP_MailDataTag. That struct holds the UID as a string, the server folder name, the display name, the size and the INTERNALDATE text. Both folder names are copied into every message, and the client's own result list stays alive beside mails_ until the loop ends, so the listing exists twice at its peak. FindMailByID is a linear scan that calls CreateMessageID for every entry and compares it to the wanted ID ignoring case. GetMailSizeByID goes through it too. A caller that works through the IDs one by one therefore does quadratic work.

The platform layer now keeps fetch results as compact entries: a numeric UID, a size, flags, a packed date and a sequence number. So I keep the listing in that form, in a deque of entries, and drop the per-message strings. The folder names move into a small vector of folder ranges, each holding first and count, in the order of mails_. FolderOf finds a position's folder with upper_bound. I take the results out of the client with TakeFetchResults and pop them off the front as I copy them. That way the listing is never held twice. A vector would also need one contiguous block and could double in size while it grows, which is why I use a deque. To clear mails_ I swap it with an empty deque, so a second listing really gives the memory back. The bound is maxListed_, which defaults to kMaxListedMails (the platform's fetch-record limit). Going past it ends the listing with "More than %zu messages in the folders to be searched" rather than growing without limit.

For lookups, I sort each folder's range by UID, with the sequence number breaking ties. RFC 3501 says servers list messages in that order, so I check with is_sorted first and only sort when a server gets it wrong. Find then parses the ID itself. The digits before '@' form the UID, and the rest is the folder name, compared with each listed folder ignoring case. A lower_bound in that folder's range finds the UID. I reject IDs that start with '0', have more than 10 digits or exceed UINT32_MAX. CreateMessageID writes the UID with std::to_string, so such IDs could never match a listed message anyway. Folders are searched in listing order and the first hit wins, just as the old scan returned the first match. Folders with no messages get no range, so FolderOf always finds the folder of a position that exists.

The public accessors keep their signatures. Spelt rebuilds a MailClasses_IMAP_MailDataTag on demand: the UID as text, the folder names from the range, the size clamped at zero, and the date through ImapDateText. GetMailIDs walks the ranges. GetMailSizeByID and GetTotalMailSize clamp negative sizes to zero, since a missing RFC822.SIZE now arrives as -1. The header needs <deque> and <cstddef>, the new private helpers, and comments saying that IDs compare without case and that a missing ID has size 0.

One visible change remains. An INTERNALDATE that is not in the standard form comes back as "" rather than the server's raw text. The packing keeps the day style (leading zero, leading space, or bare digit), so a well-formed date comes back as the server sent it. Also, a folder's messages now come out by UID rather than in fetch order.

Tests should cover several things. The listing limit, set lower for the test, should produce the error text. A server that sends UIDs out of order should still list a folder in UID order, and each of those messages should be found by ID. IDs with a different case, a leading zero or an overlong UID should behave as described. Deleted messages should count toward the limit only when listAll is set. Sizes and dates should survive the compact form, and the platform tests already cover that round trip.